Comparing two folders does more work than it needs to. When a path has two files of the same size, they are read side by side, but the left file is still hashed as it is read, so every identical pair costs a full digest even though the verdict "same" needs none. Each pair also holds its own copy of the right file's full path and its own reason string, which adds up in folders with many pairs. Comparing folders should hash only where a verdict shows a digest, unless the user asks for every digest, for example to write a checksum list. A file that differs should still show both digests.

Today `CompareRun::add` pairs two queued files of equal size into a `SideBySide`. It builds the right file's full path with `join_path` and passes it together with `stop_at_difference`, the read function and the right-bytes counter. The left file is then handed to `hash` with `out_.listing.options`, so the algorithm is always computed. When the pair settles as same, the left digest is copied into the right file's slot. `SideFiles::digests` is sized as files times `stride_`, so every listed file takes room whether it is hashed or not. `decide` marks a pair same by comparing `left_digest` with `right_digest`.

I want a choice the caller can make: hash only where needed, or hash every file. Folder compare takes this as a new parameter. The list compare always passes every-file, because a checksum list needs digests. In where-needed mode I hash the left file of a pair with an empty `HashOptions`. That reads it side by side with nothing selected, and its row comes back with no digests. Because of this, several things that assume a digest must change. `take_rows` records an empty-digest row as `FileState::none` rather than hashed. `store` writes nothing when there are no digests. The same case in `settle_pair` copies the digest only when the left file really is hashed. `decide` must stop comparing digest strings, because two empty strings would also match. It will ask the pair itself whether it was `Found::same`, so I add a `found()` accessor.

When a pair differs, both digests are still shown. The right file is already re-hashed on its own. Now the left one must be hashed again too if its side-by-side read computed nothing. That second left row then arrives while `work.pair` is still set. Without a guard, it would call `settle_pair` a second time. I add `pair_settled` to `EntryWork`, set it on the first settle, and check it in `take_rows`.

Memory matters because a folder may hold 100,000 pairs. So I move the right base folder, the stop flag, the read function and the counter into one `Shared` struct. The run keeps it once, and each pair stores only a reference to it plus its relative path. The full path is joined only when `open_right` runs. `compare_files` passes whole paths with an empty base. The reason string becomes a `unique_ptr`, since failures are rare, and `reason()` returns a static empty string when there is none. Digest storage switches to a per-file `slot` into a vector that grows only for hashed files, and `entry` narrows to `uint32_t` with a `NO_INDEX` sentinel. One catch: `pair_shared_` refers to `settings_` and `progress_`, so it must be declared after them. I also set its `right_base` only when the first pair is made, because the listing is known by then.

In `compare_files`, the byte total came from `summary.bytes`. A read with no algorithm selected may not count the same way, so I count the left bytes directly in `SideBySide::read` through `left_read()`. The engine's `FilesTask` probably also needs a change to how a file with a custom read is handled. Its `EngineSettings` gets a third field; I still need to look at what that flag means there. The header comment, the field docs and the app command that passes `everyDigest` all follow.

Tests should run every folder case in both modes and expect the same verdicts. A same row's `left_digest` should be 64 characters in every-file mode and empty otherwise, and it should equal the right digest either way. The changed-byte test should still find both digests and the first difference in where-needed mode. A differing pair of equal size must get exactly one verdict and not be settled twice.